Finding the objects whose bounds may meet a small area means testing every object's cells, even when the area covers a tiny corner of the scene. A pan strip or a small redraw over a scene of many thousands of objects pays for the whole scene each time. The index needs a query that takes one or several areas at once and a range of object positions. It must return the matching positions in load order, exactly as a full test would, while touching only objects near the areas when the areas are small.

The index keeps one quantized `Cells` box per object in `boxes`, filled by `rebuild()` through the two axes' `span()`. Answering "which objects may meet this area" means calling `mayMeet()` against every box in order. That cost is linear in the scene whatever the size of the area. Callers often ask about a few areas at once, such as the strips of a pan or an area and its corners, and over a sub-range of objects. I want one entry point, `collectMayMeet(queries, from, to, found, marks)`, that gives the same answer as the brute-force loop but does less work when the queries are local.

I don't want a general tree. A flat tiling of the grid is cheaper to build and read: 512 by 512 cells, 64 tiles per side. I also don't list an object in every tile it touches, because that duplicates entries and costs memory for boxes that straddle borders. Instead, an object whose cells span at most two tiles in each direction goes under the tile of its low corner. Any such box that meets a query then starts either in a query tile or one tile before it on each axis. So each query's tile range is widened by one only at its low edges. Everything else goes into a separate `untiled` list that every query walks. That covers large boxes and, per the header, NaN corners. `buildTiles()` does this as a counting sort, so each tile keeps load order, and it runs at the end of `rebuild()`. `clear()` must drop the three vectors too.

Walking tiles reaches objects out of order, and overlapping queries can reach the same object twice. I set a bit per object in a caller-owned `marks` bitset, then read the words from `from / 64` to `(to - 1) / 64` in index order. That gives load order and removes duplicates in one pass. I clear each word as I read it so the scratch memory is clean for the next call. Indices outside `[from, to)` are never marked, so stale bits cannot leak in.

Indirect access through tiles costs more than reading `boxes` in sequence. So I first count candidates: the `untiled` list plus the tile ranges of each query, taken from the prefix sums. If that count times a factor of 4 exceeds `to - from`, I fall back to `scanMayMeet()`. I also fall back when any query is inverted, since such a query can still pass boxes that span it and the tiles would miss them. A third fallback is when `tileStarts` is empty, which happens when there are more objects than 32-bit indices can list. The linear path tests one query directly. For several queries it first tests the bounding box around them all, which turns most objects away cheaply when the queries lie together.

Other edge cases: an empty query list, or `from >= to` after clamping `to` to `boxes.size()`, returns nothing. A span with `left > right` contributes no rows. The marks vector is grown only when it is too short for the current object count.

The test should build a random scene with mostly small boxes, plus some long ones, some with swapped Y corners and some with a NaN corner. It should then run many rounds of one to three queries, some large and some small, over random sub-ranges and the full range. Each result should equal the brute-force `mayMeet()` loop over `cells()`, compared with order preserved. Both the tiled and linear paths should get exercised, with `marks` reused across rounds.